Several windows still find the program folder on their own terms: the dictionary editor's setup and the gleaner take a bare folder path, and the high-score window takes no folder at all. Other windows, such as the vocabulary window, already receive the shared program-files object. The high-score, about, confirm, results, editor and gleaner windows should all receive that same object from their caller. That way every window reads and writes files in one consistent place, and tests can point each one at a temporary program folder without any hidden global lookup.

Right now the site-game tests build a `DictionaryEditorWindow` from a braced setup whose third field is `folder.Path()`, a raw folder string. They build `HighScoreWindow` from only the state, mode and platform, so the window must find its high-score file some other way, probably through a default location and not the test's `TempProgramFolder`. The vocabulary window already takes `s.files`, so a `ProgramFiles` type probably exists already. The remaining windows should receive it the same way. When they don't, a test such as TheRecordLinkOpensAPageThatStoresTheRecordOnceConfirmed cannot be sure the record lands in its temporary folder.

In this test file, the editor setup will hold `ProgramFiles(folder.Path())` in place of the path. I will spell the aggregate as `DictionaryEditorSetup{...}` rather than an anonymous brace list, so the construction stays unambiguous and readable now that a field changes type. The editor and gleaner accept a temporary, so they probably copy the object. For `HighScoreWindow`, I plan to make a named `const ProgramFiles files(folder.Path())` before the window and pass it in. The window may well keep a reference, and a temporary would then dangle before `SetUp` and the later clicks run. The same lifetime concern is why the shared `Services` struct gains a `files` member built from its own folder, declared after `folder` so the path exists when `files` is constructed.

Every other caller needs the same update. That includes the accessibility and window-listing tests, the README procedure test that also passes the object to `PerLengthFiles::Read`, the editor tests, and the production call sites. The tests should still pin down that the editor downloads and imports the reported words into the temporary folder. They should also check that the record page stores the record once it is confirmed, now against files resolved through the passed-in object.